The string utilities and the layout reader each carry their own private routine that turns a code point into UTF-8. These two copies can drift apart. There should be one public helper for appending a code point as UTF-8, and both places should use it.

Today this file keeps EncodeUtf8(cp, out) in an anonymous namespace, and AnsiUpperCase uses it for each upper-cased code point. The layout reader has a second copy, AppendUtf8, that takes an unsigned long and is fed the result of strtoul for #nnn character codes. The two have the same branch structure, so the duplication is the only problem. I want the encoder to move out of the anonymous namespace, with a declaration in the header next to AnsiUpperCase, and I want it in one place. Making the layout reader reach into this file's internals is the wrong route.

I am naming it AppendUtf8(String& out, char32_t cp), so the output comes first and the existing layout call site keeps its shape. The only cost is a cast from strtoul's unsigned long to char32_t there. The cast probably truncates very large #codes before encoding, so a test should pin down a few boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus an #nnn literal in layout text. AnsiUpperCase must still produce the same output as before.